The strip header and the burst names always say "photos", so a single photo reads "1 photos", e.g. "Rafale (1 photos)". Counts of exactly one should use the singular, "1 photo", while zero and larger counts keep "photos", so the French interface reads correctly.

Today the strip header builds its label as std::to_string(list.size()) + " photos", and burst_name does the same inside "Rafale (…)". Neither checks for a count of one, so one photo comes out as "1 photos". Fixing each call site with its own ternary would work, but the same wording appears in at least two places, and probably more. So I'd rather have one helper in util that turns a count into "N photo" or "N photos", and have both the header and burst_name call it. That keeps the singular rule in a single spot.

The rule is French: only 1 is singular, and 0 stays "0 photos". The tests should pin that down: 0, 1 and 2 as the boundaries, plus a large count like 1001 to confirm the digits print in full with no separators. A burst test should check that a run sending one photo is journaled as "Rafale (1 photo)" while the full set still reads "Rafale (2 photos)". Other places that build "photos" strings by hand still need a look.